The editor's save dialog decides why a level name is refused with its own chain of checks, separate from the rule that actually judges whether a name may be used. The two can drift apart. The dialog's checks also read the first character before anything has made sure the name is not empty. The dialog should give the reason for the first rule a name breaks, in one fixed order shared with the level code. An empty name or one holding a zero byte should get the general "Niedozwolona nazwa!" message. The dialog should also draw its coloured texts the way the other screens now do.

Today `name_refusal` repeats most of `is_safe_level_name` by hand. It tests the length against `MAX_NAME_LENGTH`, then for '/' or '\', then `name.front() == '.'`, then `platform_name_refusal`. Only after those does it fall back to `!is_safe_level_name(name)` for the generic message. So the order and content of the rules live in two places. The empty case is also wrong: an empty name passes the length and separator tests and then reaches `name.front()` before `is_safe_level_name` has a chance to reject it. I have not checked whether the word reader can actually hand back an empty name, but the dialog should not depend on that.

The level code now exposes `level_name_fault`, which returns the first broken rule as a `NameFault` in one fixed order: empty, too long, separator, leading dot, zero byte, platform. `is_safe_level_name` becomes just a comparison of that result with `none`. I turn `name_refusal` into a switch over that result rather than keeping my own checks alongside it. That way the dialog's reason always matches what saving accepts. Listing every enumerator in the switch also lets the compiler point out a new rule that has no message yet. `too_long`, `separator` and `leading_dot` keep their current texts. For `platform` I return `platform_name_refusal(name)`, which cannot be null there because that same call is what produced the fault. `empty` and `zero_byte` fall through to "Niedozwolona nazwa!", the same fallback a zero byte reached before.

The edge cases are now covered by the shared order. An empty name is classified before anything reads its first character. A name both too long and starting with "../" reports length. ".x\\y" reports the separator, not the dot. The level-code tests pin down these orderings, including a zero byte that comes after a leading dot.

Separately, `put_text_at` now takes the colour itself, and other screens such as the menu already call it that way. So `ask_word`, `refuse` and `save_drawing` pass 15, 12 and 10 directly instead of calling `set_colour` first. The colour for the echoed word still has to be set explicitly, since the reader uses whatever colour is current. The save result is written with plain `move_to` and `put_text` over two lines, and I'll add a comment there so that step isn't mistaken for a missed conversion.